The backup test suites each carry their own private copy of the same helper. It records every file under a folder, including hidden and system files in subfolders, with its contents, so a test can check that a run left a folder exactly as it was. The copies have already drifted: one names the unreadable file when it fails and the other does not. The demo programs likewise each repeat a do-nothing maintenance host. I want one shared version of each, so every test checks folder contents the same way and a fix lands everywhere at once.

Today this test file defines an anonymous-namespace `Snapshot` alias, a `std::map<QString, QByteArray>`, and a `snapshot(root)` function. The function walks the root with `QDirIterator` over files, hidden and system entries, and subdirectories. It opens each file read-only under `EXPECT_TRUE` and keys its bytes by the path with the root prefix cut off, so keys look like "/bk/MOVE001/m1.MP4". The backup-leftovers test file has a near-identical copy. The only difference is that its `EXPECT_TRUE` streams the path, so a failure says which file could not be opened. That drift is the real problem: two helpers meant to be one have already diverged, and the quieter one is worse when a test fails.

I'm moving the helper into the test support folder next to `TempDir`, `CaseBlindVolume` and `QuickSampleCard`, as `FolderSnapshot` and `snapshotFolder`. The other way would be to make one test file include the other's helper, but these live in anonymous namespaces in separate translation units, and support headers are already how shared test plumbing is done. I'm renaming rather than keeping `Snapshot` and `snapshot` because a free function called `snapshot` in a shared header is too generic. Its name should say that it reads a folder. The shared version should probably keep the path in the failure message, since that is the more useful of the two.

The shared type has to stay a plain `std::map<QString, QByteArray>`, or something with the same interface. The tests rely on brace initialisation with pairs, `erase` by key, `at`, `operator[]`, `size()` compared against unsigned literals, and `EXPECT_EQ` between two snapshots. Every key must keep its leading slash, because the expected maps are written that way, for example "/MOVE/MOVE001/b.MP4". Hidden entries must still be included. The leftovers test erases what `hiddenFiles` returns and expects "/.notes" and "/.dddddddd.keep" to appear. Dropping `QDir::Hidden` would quietly make the assertions after that erase pass for the wrong reason.

In this file, once the local helper goes, `QDirIterator` is no longer used, so its include can go. The leftovers file still needs `QDirIterator` for `hiddenFiles` and keeps it. The demo tools get the same treatment. Each has its own `DemoHost`, with a do-nothing `TaskProgress` whose only live behaviour is a cancel flag, and both can use a shared `QuietMaintenanceHost` from a common header. The build rules for the tests and tools still need a look, to be sure the new support and common files get compiled and are on the include path for every target that uses them.

Nothing about the behaviour under test changes. Every assertion keeps its meaning: destination folders must match their earlier state after faults, cancels, kills and refusals, and completed backups must match the card. The call sites are a mechanical rename, including the lambda `completed` that copies `earlier` and overlays card entries.

For testing, the existing suites are the check. They should build and pass unchanged in intent. A small test of `snapshotFolder` itself would be worth adding. It should cover a nested hidden file keyed with its leading slash, an empty folder giving an empty map, and an unreadable file producing a failure that names its path. That way the helper every other test relies on cannot drift silently again.